The control smoothing costs too much in the audio path. All 23 controls are stepped one sample at a time, and the stages ask every ramp whether it is still smoothing, even when nothing is moving. That is almost always the case. The stages should be able to work on a whole control interval at once. They should get each control's per-sample values for that run and know whether the control is moving, so that runs where nothing moves can take a cheaper path. The output must stay bit-identical to per-sample smoothing, and resting controls should cost close to nothing.

Today ControlRamps holds 23 linear SmoothedValue ramps. It steps them with a per-sample advance() that walks all() over every ramp, and it answers anySmoothing() by checking each one. The caller probably drives this frame by frame and checks anySmoothing to choose a path. That way the per-ramp work is paid on every sample even when every control is at rest, and no stage ever sees a run of values it could process in a vectorised or register-resident loop.

I want each Ramp to step a whole run and keep the values itself. I'll derive Ramp from the JUCE smoother. Its advance(numSteps) fills a fixed array of kMaxControlInterval floats and records whether it moved. Stages then read the result through track(), a ControlTrack holding the run pointer and the moving flag. When the ramp is at rest, one store of the current value into run[0] is enough, because a resting track is read from its first value. When it moves, I step a local copy of the smoother so its state stays in registers while the run is written, then assign the copy back. controlIntervalFor already clamps to 64, so I'll make that bound the shared constant, and the run can never be asked for more steps than the array holds.

Rather than walking all 23 ramps every interval, I'll keep a pending bitmask, one bit per ramp in declaration order. The constructor and prepare set every bit. setTargets can mark the ramps whose target changed. advance visits only set bits and clears a bit once its ramp comes to rest. This is sound because a ramp's value changes only by stepping, by a new target, or through prepare. So a resting ramp's run[0] stays valid until one of those happens. The edge case is the step on which a ramp finishes: it must still be visited once more so that run[0] holds the final value and moving is false. The pointer array in all() goes away in favour of a table of member pointers in the source file, and anySmoothing goes away because the tracks now say which controls move.

Callers need to change with this. The processor's per-sample loop should call advance(interval) once per control interval and hand tracks to the stages. The stages, such as SweepFilter, need run-taking process overloads. Tests should pin that runs with resting controls and runs with moving controls give exactly the bits of the frame-by-frame path, on every instruction set and on both sides of the filter centre. They should also pin that a ramp reaching its target mid-run ends at rest with its final value, and that prepare makes every run valid again.